The echo-data readers each repeat the same small chores in their own words. They check the file extension without regard to case, try to open the input and log a failure, and round a calibration setting and store it only when it is new. Because every reader writes these out by hand, the copies have started to drift; one reader, for example, builds its own open-failure message. These chores should behave the same in every reader, so that a fix or a wording change is made once and applies everywhere.

In this file, VEk5File and VDgFile test their extension with EqualsIgnoreCase over GetFileExtension. ParseTelegrams calls EnsureFileOpen and, when that fails, LogUnableToOpenFile with errno before returning true. VDgFile::HandleParameterText builds a VCalValue with id, true, the number, freqDataType and -1, rounds its value with RoundToDecimals to GetCalSettingDecimals, and adds it only if IsNewCalValue. The HTI bot and sample readers and the Simrad raw reader repeat the same shapes. The Simrad reader even writes its own "Unable to open input file" text with FormatDouble. I want each of these patterns to live in one shared helper: HasFileExtension, OpenOrLogUnableToOpen taking the reader, AddCalValueIfNew, and RoundedCalValue for the rounding-and-construction step. Then each reader's behaviour reduces to a single call.

Things to keep exact. ParseTelegrams must still return true on an open failure and must not seek. HandleParameterText still returns early for non-finite numbers before any value is built. The rounded value must carry the same id, frequency type and -1 slot as before, so that duplicate detection matches what was stored earlier. The Simrad reader's open failure may now log different wording, and that probably needs a look against any log-text expectations. Tests should cover mixed-case extensions for ek5 and dg, an open failure that logs and returns true, and a repeated DG parameter line that is stored once at the rounded value.